The contact panel ("Dane Kontaktowe") can be filled from the contact data file, but nothing the user types into it is ever saved. Closing the panel should hide it and write the panel's labels and labelled edits back to the contact file, in the same format the shipped file uses, so that an unedited panel reproduces that file exactly. If the file cannot be written, the user should see "Błąd zapisu pliku Kontaktów!" and the old file should stay intact.

Today the file only has WczytajDaneKontaktowe. It reads the header, then LABEL and LABELEDEDIT records by control name up to "EndControls", and sets texts on the panel. There is no writer at all, and the panel's close button has no handler that saves. I need ButZpiszKontaktClick, which writes the file, and Kontakt_Pasek_ZamknijClick, which hides Panel_Kontakt and then saves. Both need declarations in the form header.

The writer emits the two header lines "Telbra KWT-NV : Dane Kontaktowe" and "Kontakt.fr3". It then walks Panel_Kontakt->children() in order. An EdycjaZEtykieta goes out as LABELEDEDIT with its name, x, y, width, text and the caption of its EditLabel(). Any other QLabel goes out as LABEL with its name, x, y and text. The close button is caught by neither cast and is skipped. An edit's own caption label is an EtykietaEdycji, which is probably a QLabel subclass, so I must exclude it explicitly or it would be written a second time as a plain LABEL. The file ends with "EndControls". I use platform::LineWriter and call commit() only at the end, because it probably replaces the target only on success. That keeps the old file whole when writing fails, and a platform::InOutError becomes the message through mDialogi.

Tests should pin three things. First, loading the shipped Kontakty.stp and closing the panel writes a byte-identical file, hides the panel and shows no dialogs. Second, an edit containing a newline round-trips as a single line with a space in its place. That probably depends on LineWriter flattening line breaks, which still needs a look. Third, pointing PlikKontaktow into a missing folder produces exactly one message with that text.